The Heston finite-difference pricer refuses any accuracy target whose grid would exceed 10^8 points. Some instruments inside the domain we document for a 1e-3 target need a bigger grid, such as those with a vol of vol of 0.8. Those requests are wrongly rejected. The limit should be high enough to cover that whole domain while still refusing requests that are truly out of reach. The header should state the limit, its cost and the error figures correctly.

Today `heston_grid::max_points` is 1e8. Before any grid is built, the size check refuses two kinds of request: explicit settings, and accuracy targets whose spot points times variance points times time steps, counted over both runs, exceed that. The documented fit covers strikes of 70-140 %, sigma up to 0.8 and the other stated ranges. In it the largest grid needed at 1e-3 is about 1.2e8 points, with sigma 0.8, so parts of the advertised domain probably cannot be priced at all. I raise the cap to 3e8 rather than dropping it. The cap still serves as a guard against requests that would run far too long, and 3 x 10^8 points is seconds of work while leaving clear headroom over 1.2e8. Loosening the accuracy rule for high sigma would instead break the stated error bound. In the header comment I state the new limit and its cost. I also correct the fit's figures to a largest error of 0.82 of the target at 1e-3 and 0.46 at 1e-2, and note which case set that largest grid.

The refusal tests need new inputs and new texts. The old explicit grid of 2000 x 1000 x 100 is 2e8 points, which is now accepted. The check is strictly "more than", so 3000 x 1000 x 100 sits exactly on the limit and would pass. I use 3000 x 1000 x 101 and expect the message to say it has more than 300000000 points. The American put with a 1e-6 target should still be refused, now with "more than 300000000 points" in its message. A test should also confirm that the sigma 0.8 cases at 1e-3 now price within tolerance.